Two serialisers for the bank 2 image, for the register tables and the slave table, each create a local reference to a file-level constexpr layout and then use only that alias. The extra indirection adds noise and hides which layout is in use. They should use the layout directly, with the serialised bytes left exactly as they are.

In SerialiseRegisterTables, a local reference `layout` is bound to registerEntryLayout. It is then passed to writeRecord for every entry in ReadTable and WriteTable. SerialiseSlaveTable does the same with slaveEntryLayout for each SlaveEntry. Both layouts are constexpr objects at namespace scope, so the alias adds no caching or lifetime benefit; it is just one more name to trace. I'll pass registerEntryLayout and slaveEntryLayout straight to writeRecord and drop the locals.

I could instead give the other serialisers a matching alias for consistency, but that adds noise rather than removing it, so I'm taking the direct route. The write pointer, the stride per entry (RegisterEntrySize, SlaveEntrySize) and the returned positions stay the same. The output cannot change, so the existing serialisation tests that compare the bytes of a known record should keep passing. It is probably worth checking that such a byte-for-byte test covers both the register tables and the slave table.